A signed folder publication now announces two things in its signature's trusted comment: the size of the folder's pack and a list of mirror base URLs. The client's trust check reads only the sequence from that comment, so the updater cannot learn about the pack or the mirrors from a manifest it has just verified. The trust result for an accepted signed manifest should also report the announced pack size and mirrors. The updater can then use the pack and the mirrors, knowing the signature vouches for both.

Today CheckManifestTrust calls CheckSignature when keys are set. CheckSignature parses the minisign signature and, after a trusted key confirms the bytes, writes SequenceOfComment of the trusted comment into an out parameter. The caller then checks folder, sequence and expiry and returns Accept(manifest, true). Nothing else from the trusted comment reaches the caller. The publishing side now writes a pack size and mirrors into that comment, so the client has to read them out through the same path.

I follow the existing pattern: I give CheckSignature two more out parameters, filled from PackSizeOfComment and MirrorsOfComment next to the sequence. They are set only after the key check succeeds, so they come from a confirmed comment. In CheckManifestTrust they start empty, a nullopt pack and an empty list. That way an unsigned or keyless acceptance carries neither. I attach them only on the final signed acceptance, after the sequence and expiry checks, by setting PackSize and Mirrors on the result of Accept. I could change Accept itself, but it serves other paths where Signed is false. Keeping the fields on the signed path alone matches the header comments, which say the fields are set only when the result is Signed. A comment without a pack entry probably leaves PackSize empty, and the caller then takes no offsets.

TTrustResult needs the two new fields. The update engine then has to turn PackSize into offsets with TakePackOffsets and copy the mirrors onto the listing. A test should publish a signed folder and confirm that trust.PackSize equals the pack's byte length. It should also confirm that PackOffsets on that size locates every entry's bytes, and that a size one larger yields no offsets.